The tray-icon click tests find the icon by asking xdotool for any visible window of the program's class. That only works while the icon's window is the program's single visible window. A tip pop-up, or any other visible window on the shared test desktop, gives the search a second match, and the click can land somewhere other than the icon. The search also never checks that the tray has taken the icon in. The tests should click exactly where the tray shows this program's icon, and should fail with a clear message when the tray does not hold exactly that one icon.

Today the click test builds its script from a fixed prefix, kFindIcon. The prefix runs "xdotool search --sync --onlyvisible --class '^vek2$'" with a 15-second timeout, and the test follows it with "mousemove --window %1 11 11", so the cursor goes to a point relative to whichever window the search returns first. Two comments in the fixture spell out what this rests on: the owner window stays hidden, and the icon is given no tip because a tip pop-up "would be one more visible window for xdotool to find." The test relies on the program showing only one window, and it never checks that the match is actually docked in the tray.

That assumption does not hold up on a desktop shared across suites. Other real-desktop tests, such as the docking ones that create framework windows, show windows of the same class on the same display. Any of those windows could match the search, and the click would then miss the icon. Matching on visibility also tells me nothing about whether trayer embedded the icon or just mapped it somewhere. The dependable source is the tray: the Desktop support class is gaining trayIcons(), which returns the screen point at the middle of each of this program's icons that the tray has taken in. I will use that.

So the test now pumps messages with the new pumpUntil helper until desktop_->trayIcons() returns exactly one point. The tray embeds the icon on its own schedule, so a single read right after Shell_NotifyIcon could come back empty. Polling while pumping lets our own window keep answering the embedding protocol. I ask for a count of exactly one, not at least one. The helper's comment warns that an icon just removed may linger briefly, and ModifyAndDeleteWorkOnTheIconThatExists deletes icons. If a leftover from an earlier case were still present, clicking the first point could hit the wrong icon. When the wait fails, the message states how many icons the tray holds, which points straight at the cause.

With the point in hand, the script becomes a plain "xdotool mousemove x y" in absolute screen coordinates, followed by the case's click command. runScript still pumps and gathers buttonCallbacks() until the expected count arrives. The --window form and the 11,11 offset go away because the point is already the icon's centre. A non-zero exit code now means only that xdotool itself failed, not that no icon was found, so the assertion message changes to match. kFindIcon and its comment go, and so does the comment about the tip. I keep uFlags without NIF_TIP for this change, but its stated reason, avoiding a second visible window for the search, no longer applies.

Some reformatting comes along with this: the CreateWindowEx call and the INSTANTIATE_TEST_SUITE_P values are rewrapped to the wider line length the support header now uses as well. The support header also needs pumpUntil and trayIcons, which are being added there.

The tests should pin down that each button case (left, right, middle, and the double click producing WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP) reaches the owner as kTrayCallback with the expected sequence. The clicks must land on the icon at the position the tray reports, and the run must fail loudly if the tray does not hold exactly one icon. The modify and delete test keeps its current role.